If a program returns from main while a pool session is still open, a background refill thread can still be checking whether compaction is due. By then static destructors may already have torn down the shared state that check uses, which risks a crash or undefined behaviour during shutdown. Process exit needs to stay well-defined even when a session is left open.

Right now compactionDue keeps a function-local static std::mutex and a static std::map from pool path to the last time compaction ran. Those objects get destroyed during static destruction after main returns. A refill thread belonging to a pool session that is still open can call compactionDue at that moment. It would then lock a destroyed mutex and touch a destroyed map, which is undefined behaviour. Joining the thread from a destructor would require every caller to close its session, and I can't guarantee that.

I'll move the mutex and map into one small struct and allocate it once with new, held through a function-local static pointer that is never deleted. Initialisation stays thread-safe, and there is no destructor to run at exit. The leak is bounded, since the map holds one entry per pool file, which is a handful at most. The cycle*9/10 timing logic stays as it is. A test can exit main with a session open and a refill thread active, then check that the process ends cleanly, ideally under a sanitizer.